In the relay topology dialog, if I change a topology's scheme and then click another topology, the dialog asks whether to apply. When I answer Yes, the change is saved, but the tree updates the wrong entry: the topology I just clicked gets the edited name and scheme picture. Each tree item should keep its own topology's name and picture.

When a pending change is accepted, CRelaisTopologyDlg::Apply writes the topology's links and redraws it. It then updates m_pTree->currentItem() with m_pTopology's name and SchemeIcon(kind). When Apply runs because the user clicked a different tree item, the tree's current item is already that new one. So the new item is relabelled with the old topology's name and scheme, and the edited topology's own item stays stale. The fix is to stop relying on the current item and find the edited topology's items themselves. I use m_pTree->FindItemsByData from the first top-level item, matching on the m_pTopology pointer. I update every item found, because a topology could probably appear more than once. If the tree has no root, nothing is touched. The Direct-to-tree path is a separate case, so I leave it alone.

The test picks Direct in the scheme combo on `other`, answers Yes, and clicks the second child. It then checks that `t` is current and `other` is Direct. It also checks that each item shows its own topology's name and scheme icon.